JIS escape designations are recognised by separate copies of the same checks in the stream reader, the decoder and the code checker. The Shift-JIS to JIS row/cell conversion is also copied inline in the JIS/EUC-JP writer. These copies can drift apart. I want each rule defined once and shared, so every reader, writer and checker accepts exactly the same escapes and produces the same code points.

sjisToJisPair already holds the row/cell arithmetic, but it steps through mutable row and cell with if/else on the trail byte. The writer keeps its own copy, which uses a conditional expression for cell and adds one to row when trail is 0x9F or higher. I want the writer to call the shared function, so I am rewriting it in that branch-light form: row gains one for trail ≥ 0x9F, and cell is trail−31 below 0x80, trail−32 below 0x9F, and trail−126 otherwise. The point is that trail bytes in real text follow no predictable pattern. The function stays constexpr, and the writer can bind the returned pair and still OR in 0x80 for EUC. The boundaries to pin in a test are trail 0x7E, 0x80, 0x9E and 0x9F, each with leads on both sides of 0xA0, and the results must match the old code.

For the escapes, a new constexpr helper maps ESC $ B and ESC $ @ to kanji, ESC ( B and ESC ( J to ASCII, and ESC ( I to katakana. Any other escape returns −1, which probably requires the state constants to be non-negative; I'll check. CodeCheck then maps ASCII to kJisReturnToAscii, maps the other two states to kJisDesignation, and maps −1 to 0. A table test should cover all five accepted escapes plus near-misses such as ESC $ A and ESC ( H.